The instance-channel header still uses the old T-prefixed type names (TSendOutcome, TInstanceServer), while the rest of the code is moving to plain names. Callers, tests and main must spell the same types consistently. The header's public types should follow the new convention so the codebase reads uniformly. Behaviour must not change.

Right now the header in namespace Platform declares a struct TSendOutcome, returned by SendToInstance, and a QObject-derived TInstanceServer. That class has a Handler callback, a constructor, a destructor and Listen. Around it, the project is dropping the Delphi-style T prefix: the signal pipe, the settings types, the engine core and the message reader in HandOver are all being renamed. This header has to follow, or main and the tests will mix both styles. I rename the two types only. Fields, defaults such as the 10000 ms timeout, signatures and comments stay as they are. I am not adding typedef aliases for the old names. Keeping aliases would leave both spellings in use, and the goal is one spelling.

The implementation file has to change along with the header. That covers the out-of-line definitions, the connect to acceptConnection, and serve's use of HandOver::MessageReader, whose state values are now scoped under State. The test fixture and main also need updating. After that I should search the project for any remaining TSendOutcome or TInstanceServer. There are no new tests. The existing instance-channel tests should compile unchanged apart from the names and still pass, and that is enough to show the behaviour is the same.